Checking whether a word is a common word is slow, and it runs for every word in the text. Both the binary search and the coarse pre-check cost time. Sorted common-word lists, such as the shipped one, should be looked up faster. Results must not change for any list, including one that a user supplies unsorted, so that the output stays the same.

Today IsRepeatedCommonWord filters words with a presence key built from length and first character, which lets many words through. Every word that passes goes to the binary search in FindInList. I plan to replace the presence key with a hashed bit set and add an open-addressed table, so a word is found by hash instead of by search. The catch is that the binary search only agrees with an exact look-up when the list is strictly ordered. On an unsorted list it can miss entries, and a hash table would then start reporting words the old path did not. So the table is built only when the list is strictly sorted (no duplicates). Otherwise the FindInList path stays in use.

In this test file I add a case with the unsorted list {"the", "and"}. It asserts that, called a second time, each word is still not reported as repeated, which pins the fallback to the old result. While here, I put braces on the strict-order check in the shipped-list test. That test already guards the order the fast path relies on.